The token test suite has a standalone case for the directory-path helper that is not about tokens. The suite should stay with its own subject and keep only focused cases, without quietly losing the helper behaviour that case pins down.

Today TokensTest ends with a case that calls CreateDirectoryPath directly. It checks that only levels ending in a separator are created, so "a/b" exists but the trailing "c" does not. It checks that a new level gets mode 0700. It also checks that when a regular file sits in the middle of the path, the call still returns true and creates nothing, because the failure is left to the next step, which cannot write there. None of this is about loading or saving tokens. It sits beside LoadReadsWhatTheFileHolds only because the fixture gives it a scratch home. In a related change, the transaction tests fold a standalone case into an existing one, so I am trimming this suite the same way.

I am dropping the case rather than moving it into a token test. Forcing it into one would blur what that test asserts. Before I delete it, I need to look for other tests that still cover the trailing-component rule, the 0700 mode and the file-in-the-middle path. If nothing covers them, they belong in tests next to the helper. I should also check whether fixture helpers such as Mode or WriteFile become unused in this file once the case is gone.